The window tests share global program state: each test has to reset the app state, the diagram stores and the process-line store by hand, then rebuild all the windows. Tests leak into each other, and many have to rebuild windows they never use. Each test should instead get its own fresh session and windows, which are thrown away when it ends.

Today startProgram in the test main writes fresh values over app::state(), app::diagramStore() and diagram::procStore(). It then calls app::createWindows() and clears the message recorder. This only works because everything lives in globals, so a test that forgets to call it, or calls destroyWindows in the wrong order, sees the last test's substance or lines. Now that the program holds a session and owns its windows, the clean fix is for startProgram to hand back a heap-held Started object and let the test own it. The returned unique_ptr then frees the windows when the fixture goes away, and no explicit destroy is needed. The recorder is still cleared first.

The test main can then drop its includes of appstate, linegen, messages, windows and procstore. It keeps commode and the support header.

Callers have to change too. The table fixture keeps run and reaches Form2 through run->program. The export test can use a bare Session with no windows at all. The snapshot tool builds its own Session and Program. Tests should check that two runs in a row start from an empty process store and an empty recorder.